When a user names a graphics output device file such as /dev/stdout, a FIFO or a terminal, the plot is not written to it. It goes through a temporary that is renamed over the name, or it is refused. Plots should stream straight to such user-named devices and pipes, as cp would, while the device's own default file keeps today's behaviour.

Today PlotFile::create always goes through OutFile::open. That writes to a temporary beside the final name and renames it into place on commit. A name that is taken by something other than a regular file is refused outright. That is right for files the program chooses, but wrong when the user points the output at /dev/stdout or a pipe. I'll give create a flag telling it whether the name is the user's, and let OutFile::open_named handle that case. It writes straight to a character device or FIFO and falls back to a plain open for anything else.

In Printer::call, a name counts as the user's when it differs from spec.file. The device default stays on the temporary path, so a default that happens to be a link is not suddenly written through. The printer side should need nothing else. open_named flushes stdout once the device or FIFO is opened, before anything is written to it, so earlier output comes first on a shared terminal. A test should check three things: writing to a FIFO streams the data, the default name still goes through rename, and a link to a directory is still refused.